The milter scans only the message text and the attachments it can already read. Archives and documents in attachments, such as zips or spreadsheets, are not looked into, so identifiers inside them go unscanned. The milter should read them too, and when a part cannot be read it should name that part in the verdict.

Today scanMessage takes the rules, the scanner set, the message text and the armed DeadlineProgress. It calls readMessages(text, "message"), which only lists binary attachments and reads nothing out of them. The reader is gaining an overload that takes ReadOptions with an AttachmentExtractor and a deadline. So I add an optional AttachmentExtractor const* parameter that defaults to null, which keeps every existing caller compiling and behaving as before. I forward-declare the class instead of including the extractor header, so the milter header stays light. The implementation then passes ReadOptions{extractor, deadline.deadline()}, which lets extraction stop when the message's own time budget runs out instead of getting a separate clock.

For the outcome, each message's area is asked for firstUnscannable(). Only the first one found is recorded in outcome.unscannable, as "label: reason", and a later message does not overwrite it. When there is no extractor, the area probably reports nothing unscannable, and I still need to check that. The header comment has to say this. Tests should cover three things: a zip attachment whose inner text yields a match, a part that cannot be read and is named in the outcome, and a null extractor that leaves results as they are today.